The home, work and mobile phone fields on the phones page each get their input pattern from a string typed straight into the form code. Whatever else reads, stores or checks those numbers has no way to use the same patterns. One shared definition is wanted, so the fields and the stored phone book cannot drift apart and tests can check that the fields accept what the book expects.

CreatePhonesPage builds LMDMaskEdit1, LMDMaskEdit3 and LMDMaskEdit2 through MakeMaskEdit, passing "99-99-99;_" twice and "9-999-9999-999;_" as literals. That text decides how the home, work and mobile numbers look in the boxes. It probably also decides how they look when an entry is added to the book, since a stored entry shows the same shapes filled with underscores (__-__-__ and _-___-____-___). With the patterns written only here, any other code or test that needs them has to copy the strings, and a later edit to one copy would quietly break the other.

I plan to move the three patterns into a small phonebook header, PhoneFields.h, as HomeMask, WorkMask and MobileMask, and have the form include it and pass those names. The positions, widths and the last flag of each MakeMaskEdit call stay as they are. I am not rebuilding the masks from pieces in the form, because the point is to have one definition. The constants must keep exactly the current strings, including the ";_" blank character, so the fields look and behave the same and entries already in the book still match. The phone tests can then include the same header and pin down two things. Each field accepts digits and blanks in the shape its mask gives. Adding an entry stores blank places as underscores, in the same layout the book file already uses.